Starting the device simulator for a test is currently written inline in one test fixture: choosing the medium from the wire, attaching the pty device end, adding device 1, and starting it. Other tests need the same setup. They also need a way to tell whether the process leaks descriptors such as sockets, ports or files. Both should be shared test helpers.

Today the fixture's setup builds a zen60sim::SimConfig by hand. It maps Wire::Tcp to Medium::Tcp and Wire::RtuOverTcp to Medium::RtuOverTcp, and sends everything else to RtuSerial. It sets config.device from m_pty->deviceEnd() when a pty exists, adds device 1, and asserts on start() with the error text. I am moving this into PeerSupport as a free function taking the wire and an optional PtyPair pointer and returning a unique_ptr to the Simulator. A free function cannot use ASSERT_TRUE, because that macro returns void. So on failure I record ADD_FAILURE with the simulator's error and return null, and the caller asserts that the pointer is non-null. The header only forward-declares zen60sim::PtyPair and Simulator, so PeerSupport.cpp has to include PtyPair.h, Simulator.h and gtest.

For the descriptor count, I count the entries in /proc/self/fd with QDir. The filter needs QDir::System as well as Files, because sockets and ttys are not regular files. This only works on Linux. The count includes the descriptor QDir itself holds open while listing, but a leak test compares counts before and after, so that descriptor cancels out. A test should pin down that the refactored fixture still passes on every wire, and that the count returns to its baseline after a connect/disconnect cycle.